Rebuilding a plain ZIP (not TorrentZip) always unpacks every entry into a private work folder and then compresses the files back from disk. For ordinary archives, where each entry is stored or deflated and not encrypted, that doubles the disk traffic, needs free space for the whole unpacked set, and fails when no work folder can be made. Such rebuilds should read each entry's data straight from the old archive. A work folder should be made only when a rebuild truly needs one. The rebuilt archive should also be checked against the old one by each file's size and CRC-32, not just by how many files it holds.

Today `rebuild_zip` lists the archive with `list_as_stored` and flattens it with `flat_files`. Unless it goes down the TorrentZip streaming path, it extracts every file entry into `request.work_folder` and hands the unpacked paths to a `Zip` writer. It then commits the replacement after a read-back, and that read-back only tests the new archive and counts its non-folder entries against `files.size()`. The caller, `RecompressRun::rebuild`, builds a `QTemporaryDir` up front for every non-TorrentZip rebuild, whether or not it ends up needing one.

The writer side can now take a `SourceFile` whose `stored` field names an entry of a ZIP at `path`. It inflates that entry while compressing and checks it against the size and CRC-32 from the directory, so nothing is written out. What this file has to do is fill that field. I need each file entry's local header offset, which `OpenedZip` already collects in `offsets`. So `list_as_stored` gets an optional out-parameter for them. `flat_files` must also record which entry each file came from, filling `from` as `whole_names` already does, because without that I cannot match files to offsets once folders have been skipped.

I add a pass, `stored_in_place`, that is all or nothing. If any file entry is encrypted, uses a method other than 0 or 8, has an unknown size or packed size, or lacks a CRC, it returns false and touches no file. Mixing direct reads with work-folder files in one call would complicate cleanup and the writer's "one archive per call" rule, and those odd archives are rare. It also bails out when the offsets count does not match the entries, which guards against a listing that came back without them. When it succeeds, every `SourceFile.path` becomes the archive itself and the rebuild goes straight to writing.

The write-and-verify tail moves into `write_rebuilt` so that both routes share it. It takes an optional `written` callback, which the work-folder route uses to clean up once compression is done and before the commit reads the new archive back. The work-folder route still calls `cleanup()` again afterwards, because compression can fail before `written` runs. That means cleanup may run twice, and it probably needs a look to make sure a second call does no harm. The read-back now compares `data_of(rebuilt)` with `data_of(entries)`, so a rebuild that drops or alters a file's bytes fails as `kVerifyFailed` rather than passing on count alone. The TorrentZip writer settings in the old tail should be reachable only when the TorrentZip streaming path is not taken. I want to confirm that TorrentZip always returns through `rebuild_torrentzip_streaming` before I drop them here.

For the work folder, `RebuildRequest` gains `make_work_folder`, which runs only when `work_folder` is empty and the direct route is refused. `RecompressRun` turns its eager `QTemporaryDir` into that lazy callback. On failure it resets `m_work`, so a later archive in the same run can try again instead of holding an invalid directory.

Tests should cover several cases. An archive mixing stored and deflated entries should rebuild with `make_work_folder` never called and no work folder given, and its contents should read back identical. An encrypted archive, or one using another method, should call the callback once and still rebuild. A callback that fails should surface `kExtractWriteFailed`. Entries whose names meet once their folders are dropped should still leave the archive as it is. A rebuilt archive whose CRC or size differs from the original should be rejected, and the original should stay in place.